The pager's programming mode (V1 or V2) is carried around as a plain byte, compared against two byte constants. Any byte value is accepted wherever a mode is expected, so a mode can be swapped with one of the image bytes sitting next to it without any complaint, and "not V1" silently means V2. The mode should become its own distinct type with only the two generations as values. The page tests, the fixture helpers that build, decode and encode images, and the mode they set should then use it, with the same expectations as today.

Right now these page tests hold the mode as std::uint8_t. The Case structs in the menu and display tests have a std::uint8_t mode field, and the loops run over braced lists of kModeV1 and kModeV2. The fixture helpers BaseImage, decode and setMode all take a byte, and setMode writes it straight into context.state.programmingMode. Nothing stops a test from passing 8, or the value of image[10], where a mode belongs. In the unread-messages test, the same struct puts a byte mode right beside byte18 and byte19, so a swapped field would still compile.

I am replacing the byte with a scoped enum, Generation, that has V1 and V2. I want a scoped enum, not a typedef of std::uint8_t, because a typedef would leave every mix-up I worry about still compiling. A scoped enum does not convert to or from integers on its own. Once programmingMode, BaseImage, decode, EncodeImage, EncodeFor and DecodeFrom take Generation, every test that still passes kModeV1 or a byte fails to compile. That is the point, and it is also why this file cannot stay as it is. I change the Case fields, the loop element types, the SCOPED_TRACE comparisons and each BaseImage/decode/setMode call to Generation::V1 or Generation::V2.

A few forms need care. The range-for over a braced list deduces its element type from the elements. So {Generation::V1, Generation::V2} gives Generation values, and I write the loop variable as Generation, not as a byte. Aggregate initialisation of the Case arrays works the same with an enum member. The equality tests, such as stored->isVisible() compared with mode == Generation::V2, still produce bool. The trace ternary keeps its shape. With the enum it can no longer meet a third value that it would silently label "V2". In the power-on test the loop header grows too long, so I rewrap it across two lines with no change in meaning.

Outside this file, the fixture header declares BaseImage, decode and setMode, and calls decode with V2 inside expectEachBoxFlipsOnlyItsBit. The unread/duplicate, RF and OTA page tests also take modes and need the same treatment, as do the text-field and radio-word tests that call EncodeFor, EncodeImage and DecodeFrom. The file-local ModeName helper in the unread-messages test takes the enum as well. The production state and codec have to declare programmingMode and their mode parameters as Generation. Wherever the mode ends up as an actual byte, whether in the image or in what is sent to the device, it will probably need an explicit conversion. I still need to look at those places so the numeric value written out stays what it was.

I do not intend any behaviour to change. Every expected value stays as it is: the V1 language byte re-encodes to 8 and V2 gives 255, the alert box is forced on in V1, the power-on capcode bit shows "Enable" in V1 and "Disable" in V2, and stored messages are hidden in V1 yet still written as 50. These tests, unchanged apart from their types, are what pin down that the refactor keeps the encoding.

The stronger check comes from the compiler. Calling BaseImage or decode with a bare integer should no longer build. If any call site still compiles with a byte, some overload or implicit conversion has survived somewhere, and that needs chasing down.